Two fuzz harnesses, one for the settings reader/writer and one for the drive letters file, each carry the same block of code to make a scratch directory. They should share one source for it, so the memory-filesystem preference and the fallback are kept in one place.

Right now Base() in the settings fuzzer holds a function-local static. It builds a mkdtemp pattern under /dev/shm and switches to /tmp when /dev/shm is not writable. If mkdtemp fails it aborts. The drive letters fuzzer has the same lambda, word for word, except that it appends "/laufwerke.txt". Both copies carry the same comment about preferring a memory filesystem. Two copies can drift apart, and any further fuzzer would copy the block a third time. So I am moving the logic into a shared helper, fuzz::ScratchFolder() in fuzz/scratch_folder.h. It returns the folder path, which keeps Base() returning a const std::string&.

The helper needs to create the folder once per process and hand back a reference to something that outlives the call. A static inside the helper gives that, so Base() can simply return it. LettersPath() keeps its own static because it appends the file name. The helper also has to keep the /dev/shm preference, the /tmp fallback and the abort on failure. Whatever build file lists the fuzz sources probably needs the new file added as well. To test it, I would check that both fuzzers still run and that repeated calls return the same existing, writable directory.